The tests cannot yet check what an ordinary program sees when it writes to a database the run is reading in place. Its commits should not fail while the run holds the database for reading. A test should be able to run such a writer alongside the run and count how many of its commits fail.

OtherProgram now offers one-shot actions: die or hold in the middle of a transaction, open in WAL, and the commands sent by WriteAndCheckpoint. None of them keeps writing while the run reads. The run is moving to hold the database with its own read lock on SQLite's shared bytes, and the VFS takes SQLite's shared lock as granted. A writer waiting to commit could otherwise be stuck behind the run's lock until the run gives up. I want to see the writer's side of that: an ordinary program with a busy timeout of the kind such programs commonly set, committing one row per transaction into t(v) as fast as it can.

So I add a CommitAllTheTime action. The child runs its loop until something arrives on its stdin, then writes its failure count as decimal text and exits. StopAndCountFailures sends "s" to the child and reads digits until EOF. It then reaps the child and clears pid_, probably so the destructor does not act on a process that is already gone. If nothing came back, it returns -1, so a dead child never looks like zero failures. A test should pin the count at zero after the run has read the database many times while the child commits.